The shared service code lives in a namespace called `qel::service`. The codebase also has types and variables named "service", and `service::` prefixes read as if they belonged to one particular service rather than to the common library. That makes headers harder to read. The shared namespace should be renamed to `qel::services` everywhere it is used, with no change in behaviour.

This header forward-declares `KeyTable` inside `namespace qel::service`. It types `ServiceContext` members with `service::KeyTable`, `service::KeyWaitTiming` and `service::AllowedRoots`. It also builds `Dispatcher` and `Command` from `service::CommandDispatcher` and `service::Command`. The common library is probably being moved to `qel::services`, so every reference here has to follow. If the forward declaration kept the old namespace, it would name a second, distinct `KeyTable`, and the pointer in `ServiceContext` would no longer match the real type. I could add a namespace alias so the old spelling keeps working, but two names for one namespace would undo the point of the rename. A clean switch is better.

The same rename reaches the seal command context and `SealConnection`, `SealService` and its options, and the key agent, including its `WsClientHandler` base and `KeyTable::Change` uses. Any remaining `service::` qualifier elsewhere still needs a project-wide search. No test should change in behaviour. The check is that everything builds and the existing tests still pass, with no stray forward declaration left in the old namespace.